When unpacking a pack, the confirmation question shows a fixed, Windows-style folder text ("\Quarrion\Unpack\<pack>\") that is not where the files actually go. The question should name the real destination: the Unpack folder under the program folder, followed by the pack name. Users then know what they are agreeing to and where to look for the files afterwards.

Today the unpack form asks its yes/no question with the kTextAskUnpack text followed by a hard-coded "\Quarrion\Unpack\" plus the pack's base name and a backslash, then trailing spaces. The existing test pins exactly that string, and it also checks that the files land beside the program (root_/"Unpack"). So the dialog text and the real write location are built separately, and on this platform they disagree. I want the question to be built from the same program folder the writes use. It should be host_.programFolder followed by "Unpack/Graphics24/" with forward slashes, and the five trailing spaces stay as they are. Deriving it from the folder that is really used, probably the one UnpackFolder gives, means the text cannot drift from the target again.

The test gets renamed to say it asks with the real folder. The expected question is built from host_.programFolder, with a failure message noting it is where the files really go. The other checks stay the same: the title is "Quarrion", the file filter is unchanged, only one question is asked, and answering no writes nothing.